Gaussian blur gets slow at large radii, because every radius is blurred at full resolution. Big blurs should instead run on a reduced picture and be scaled back up. The result must still look the same and stay seamless when a large image is split across threads: no banding or seams along chunk edges, for both horizontal and vertical gradients. The tests should hold for both paths.

Right now gaussianBlur premultiplies the image, clamps the sigma to maxBlurRadius, and runs three box passes at full size. Each pass is split across threads by parallelRanges. The existing test, LargeImagesSplitAcrossThreadsBlurSeamlessly, blurs a column pattern and a row pattern at radius 5. It checks that every output row is byte-identical to row 0, and that every pixel in a row matches column 0, so no thread boundary leaves a seam. I plan to move the box passes into a full-resolution helper. Large radii would then downsample by block means, blur at a smaller sigma, and blend rows back up. Interpolating across threads in the up-scaling step is a new place where seams could appear.

So the test has to cover both paths. I'll loop over radius 5 and radius 20, with a comment that 5 stays at full resolution and 20 goes through the reduced picture. The exact threshold is still to be chosen; I need to check that 20 really crosses it. The same invariants must hold for each radius: uniform columns, uniform rows, and a red value at x=4 strictly between 20 and 230, which shows it actually blurred. Partial edge blocks, which average only the pixels they hold, must not break uniformity along either axis. The devicePixelRatio setting also has to move back to the public entry point.